The UI tests can send a single mouse click at a screen point, but they have no way to send a double click. A test now needs to open a changed file's lines from a preview's result log by double-clicking that file's line, as a user would. That path should be testable with real input, the same way the Enter-key path is.

Today the test helpers have ClickWithMouseAt. It moves the cursor with SetCursorPos and sends one left-down and one left-up through SendInput. It reports success only when both events are accepted. The new log test puts the point at a line of the result log's edit control, using EM_LINEINDEX and EM_POSFROMCHAR, and needs Windows to see a real double click there. Calling the single click twice from the test could let time pass between the calls, past the double-click interval. So I build one INPUT array of four mouse events, alternating down and up. I send it in a single SendInput call, so the two clicks arrive back to back, and I return true only if all four are injected.

I keep the same guard as the single click: return false if SetCursorPos fails. The declaration goes in the header beside ClickWithMouseAt, with a short comment. The test pins the behaviour down: the second activation of the log must open a change view for b.txt, so two views are collected in all.